The spectrum chart draws the fitted peak curves as one continuous line, so a straight segment joins the end of each peak's curve to the start of the next one's, across the gap between their windows. That looks like signal that does not exist. Problem peaks, which have no fitted shape, should not be drawn at all. The calibration mass list also shows a meaningless number (for example "1") as the intensity of a problem peak. It should show "Ошибка" there, so the user does not take that number as a real intensity.

Right now FittedCurves builds one CurvePoints with every peak's sampled points placed one after another, and the chart draws it as a single line. The chart has nothing to tell it where one peak's curve ends, so it connects the last point of one window to the first point of the next. Separately, MassListLines prints a number for a problem peak's intensity even though that value means nothing. In the FittedAndProblemRows fixture it comes out as "29,0,  1". That row should read "29,0,  Ошибка", and the other rows should stay as they are.

For the chart, I want a drawing-specific variant that leaves FittedCurves alone. After each drawn peak's points I add one extra point at that peak's last x with y set to NaN, and the chart breaks its line there. I could give each peak its own series, but that means a varying number of series, and the chart would need to handle them all. A single point list with NaN gaps keeps one series. Because the NaN point repeats the last x, the x values stay non-decreasing even when neighbours share a boundary minimum, where one peak's rightX equals the next peak's leftX. An ascending x order is probably what the chart and any lookup on the data expect. The chart code must be switched to this function, and I still need to check that the series really leaves a gap at NaN instead of dropping the point or failing.

Problem peaks get no curve and no break in the drawn version. An empty PeakResults gives empty output. One break per drawn peak includes the last peak, so a trailing NaN is acceptable.

The test uses three peaks, with the first two sharing a boundary. It should pin down these points:
- the drawn list has exactly three more points than FittedCurves;
- x is sorted;
- each NaN sits at the same x as the point before it;
- with the NaN points removed, the y values equal FittedCurves' y exactly, so the sampling itself is unchanged;
- the empty case gives nothing.

Then I mark the middle peak as a problem peak. The test should check that no x lies strictly inside its window and that only two breaks remain. The check has to be strict because the shared boundary x still belongs to the first peak's curve.